Channel selection for frequency responses is carried around as a bare int using magic codes: 1 for Inphase, 2 for Quadrature, 4 for the complex filter. A separate enum exists for the command-line choice. Any integer compiles wherever a selection is expected, and the codes have to be remembered at every call site. We want a single typed selection used throughout: the evaluator, the reference response, the data accessors, the measurements, the CLI, the tests and the benchmarks. Invalid selections should be hard to write, and the meaning should be clear at each use.

The benchmark file passes selection codes straight through as Google Benchmark arguments. `ArgsProduct` takes `kSelectInphase` and `kSelectComplex` as the first range, and the benchmark bodies cast `state.range(0)` to int and hand it to `ResponseEvaluator` and `ReferenceResponse`. Those APIs are moving to a `ChannelSelection` enum, and the int constants are going away with them. That leaves this file with nothing to pass, and an int will no longer convert implicitly to the scoped enum.

Benchmark arguments must be int64, so the enum cannot be put into the argument list directly. I could cast the enum to an integer and back, but that keeps a dependence on the enum's underlying values, which is exactly what we are trying to drop. Instead I'll use plain 0/1 arguments. A small `SelectionArg` helper, alongside the existing `QuantityArg`, maps nonzero to `ComplexFilter` and zero to `Inphase`. The argument comment gets updated to say what 0 and 1 mean.

The benchmark names now read as /0 and /1 rather than /1 and /4, which is a cosmetic change for anyone comparing saved results. Quadrature was never benchmarked, and I'm keeping it that way. Elsewhere, tests, measurements, the CLI's trace list and `CFirData` all need to switch over. `IsPlottedSelection` must still reject `InphaseAndQuadrature`, since a plot evaluates one response per trace. The known-response tests already cover each selection for both the reference and the evaluator methods. Building the benchmarks checks that the conversion compiles.